UTF-8 decoding, UTF-8 encoding and the mapping between Unicode and OEM code pages (437, 866) are each implemented more than once. The app layer has its own glyph helpers. The language-file loader has its own UTF-8 decoder and validator. Both the script parser and the language loader carry their own hex-digit helper for escapes. These copies can drift apart in how they treat malformed input, surrogates and overlong forms. The codebase should have one shared implementation of this text handling, used everywhere, so that script text, keyboard input, screen rendering and language files all agree byte for byte.

In this file, UnescapeText reads \x and \u escapes with a hand-written loop over a local HexDigit. It fails with "\x needs 2 hex digits" or "\u needs 4 hex digits" when a digit is missing or the text ends early. It then rejects zero and surrogate values and appends the value with the app-level AppendUtf8. ParseScript walks the text with DecodeUtf8, maps each character with UnicodeToOem and reports a character that has no OEM byte. All three helpers come from the app glyph header. The language loader keeps its own copies of the UTF-8 decoder and HexDigit, and that duplication is the real problem.

I plan to point every caller at a single codec module. Here that means codec::DecodeUtf8 taking an out-pointer, codec::AppendUtf8 taking a string pointer, and codec::OemByte taking the code page as UINT. I also want to drop HexDigit and use std::from_chars with base 16 rather than move HexDigit into the codec. The standard call already does the job, so nothing needs sharing. The length rule has to stay exact. I bound the range at the smaller of digits and the number of characters left after the escape letter, then require ptr to land exactly at first + digits. A short tail, or a non-hex character inside the span, stops from_chars early, and the same error message results. One edge needs care: from_chars does not accept a sign when parsing into an unsigned value, so "\x-1" or "\x+1" must still fail, and the test should check that. Zero and surrogate values are still rejected after parsing.

Beyond this file, the key decoder and the two screen outputs switch to the codec as well. The renderers use a per-code-page glyph table rather than passing codePage_ around. The language loader uses codec::IsUtf8, and its lenient \x handling, which reads up to two digits, moves to from_chars without changing behaviour. The glyph and UTF-8 tests in the colors test file go away from there. They probably need new homes beside the codec, which still needs a look.

Tests should pin down several things. \x41 and \u0416 decode correctly. \x4 at the end of the text and \x4g produce the digit-count error. \x00 and \uD800 give "the escape does not name a character". A script character missing from code page 866 still gets its message. A tab still becomes KEY_TAB.